Several places in the batch window code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a shape the formatter would not produce, such as the record button's connect call, the caption/widget array in lay_out, the bottom button row, and the file dialog construction in choose_file. Running the formatter over these files rewrites them, which buries real edits under layout noise. Please bring this file in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the file compiles and works. The trouble is only layout. The record button's clicked connection uses a multi-line lambda body. Its two siblings for the open and save buttons fit the lambda on one continuation line after the receiver, so the three look different. The boxes array in lay_out is split one pair per line with deep alignment, even though all four pairs fit on one line after the opening brace. The addLayout call for the start/stop/retry/record/copy row is one line that is too long for the limit. The QFileDialog construction in choose_file breaks its arguments in the middle where the formatter would rather break after the assignment.

The cause is plain hand-editing without running the formatter. Fixing it by hand one line at a time would drift again. So I want exactly what the formatter emits for each of these spots: wrap the long call, pull the array pairs onto one indented line, and move the file dialog's new-expression to its own line after the equals sign. I'm not going to restructure anything, for example by adding a helper for the three choose_file connections or a named constant for the filter string. That would mix a behaviour-neutral cleanup with design changes.

The sibling files in the batch window, the plan headers list and the batch tests have the same kinds of overlong or hand-aligned lines. They should be reformatted together so the whole tree is clean at once. The header list alignment and the wrapped QCOMPARE/QVERIFY calls in the test are the same kind of change. Nothing I touch alters tokens: string literals, including the Chinese captions and the CSV filter text, stay byte-for-byte the same, and argument order is unchanged.

No new test is needed, because behaviour is identical. The existing batch window tests should still pass unchanged in meaning. They cover opening and saving plans, saving the run record with its BOM and stamp format, and copying rows to the clipboard. The useful check is that running the formatter over the file afterwards produces no further edits.